On the macro page, opening the mouse-command panel with the Mouse Action button draws the panel on top of the macro table. The table keeps its full width, so the right-hand columns end up hidden behind the panel, and the user cannot see or check the key names and delays while choosing mouse commands. The table should give up room while the panel is open so that every column stays fully visible beside it. When the panel closes, whether by toggling the button again or by entering row edit mode, the table should get its full width back.

Right now layoutControls places m_table at kTable and gives every column kColumnWidth. It also places m_mousePanel at kMousePanel, which overlaps part of that table area. The MouseAction case in onClicked only flips the panel's visibility, and enterEditMode only hides it. Nothing ever resizes the table, so while the panel is open it simply covers whatever columns lie under it.

I want a single place that sets the table's geometry and column widths from the panel's current state. All three callers should go through it: layoutControls, the toggle, and edit mode. I check m_mousePanel->isHidden() rather than isVisible(), because isVisible is false whenever the page itself isn't shown, and I don't want that to affect the layout. When the panel is open, the table's right edge becomes one pixel left of kMousePanel.left(). The action and delay columns shrink to 62 and 92, about as narrow as their headers allow. The key column takes the rest, minus 2 for the frame. When the panel is hidden, every column goes back to kColumnWidth. All widths still go through UiScale::scaled.

Another option is to shift the panel or shrink just one column. But the panel's position is fixed by the design, and shrinking the key column alone would not stop the delay column from being covered. So the table has to give up the room.

enterEditMode needs to use the same helper, otherwise the table would stay narrow after the panel is hidden there. The toggle should call it too, passing isHidden() as the new state.

A test should check that the column widths sum to at most the table width in both states, and that the table's right edge is left of the panel's left edge when open. It should also check that the table returns to its original width after closing the panel and after entering edit mode with the panel open.